The test filters offer no way to run a search inside a read-only export and see what it found. I want a filter, named `tf_count` so that tests can ask for it by name. It should run a CCL search and report the record and hit counts. It must be allowed to run on a read snapshot, so that tests can check substring search when page reads are partial.

The filters here fetch, update, list parts and list names. `VdbFilterReadsOnly` lists the ones the kernel may run on a read snapshot, but none of them runs a search. The substring check is being reworked so it reads a slot page only as far as its last candidate, estimating by the share of slots and reading on when a slot header is cut. That path is only useful to test if a search actually runs inside a read-only export. So I need a filter that takes a `CCL` argument and calls `VdbExecuteCcl`. On an even status it fails through `failWith`. Otherwise it reads the set's counts with `VdbGetSearch` and returns "<records> <hits>" as a strdup'd buffer with its length and errorcode 1.

The filter must also go into `VdbFilterReadsOnly`. Otherwise the kernel probably would not run it on a read snapshot, and the test would miss the code it targets. A test should build a record whose first 30 parts carry 1500-byte values, well above the estimate, and whose later parts are short. It should put the substring in parts 20, 30 and 280, so pages must be read on. Then it should pin the result to exactly "1 3".